The test ScratchFilesOfKilledRunsGoWithTheNextRunAndLiveOnesStay is flaky. It assumes the live run's scratch file sorts before "zq-compact-notes.txt" in the directory listing. Scratch file names are generated, so a name that sorts after the notes file makes the wait time out even though the behaviour is correct. The test should detect the live scratch file whatever its name, and still check that it survives another run's clean-up and is removed once its own run finishes.

Right now the `onlyNew` predicate waits until `ScratchFiles(tmp)` holds exactly two entries, requires `now[1]` to be the notes file, and requires `now[0]` to be absent from `stale`. After the wait it records `ScratchFiles(tmp)[0]` as the live scratch name, and later it compares the listing against `{liveScratch, notes}` in that order. The order is only right if the live file's generated name sorts before "zq-compact-notes.txt". The listing is probably sorted, so any scratch name that sorts later puts the notes file at index 0. The wait then never succeeds, or the later equality fails. The test's correctness depends on a random name.

I want to find the live file by elimination. There must be exactly two entries and one of them must be the notes file. The other entry counts as the fresh name only if it is neither the notes file nor in `stale`. A lambda that returns that name, or an empty string when the listing is not ready yet, covers both uses: the wait checks that the result is non-empty, and the expected vector is built from it. I sort `{liveName(), notes}` so the comparison with the listing works in either order. I pull the notes filename into a local `notes` constant so the literal isn't repeated. Calling `liveName()` a second time after the wait is fine, because the live run's file stays in place until that run exits.

The assertions stay the same in substance. The other run's repair/compact must exit 0 and leave exactly the live file and the notes. After `live.Wait()` returns 0, only the notes file remains, and integrity is still "ok".